Two test suites each carry their own copy of the same helper. It picks out the "send …" and "delete …" plan lines of a command's output and sorts them. One suite has it as a file-level function named Actions, and the SafePublish test has it as a lambda. The benchmarks also repeat the code that builds the 1,001 × 8 KiB site. These copies can drift apart without anyone noticing. Each should be defined once in shared test or bench support code, with behaviour unchanged, so that every suite reads plans and builds sites the same way.

In this file, Actions splits the CLI output on newlines and keeps only the lines that start with "send " or "delete ". It then sorts them so the comparison does not depend on upload order. The S3Upload tests compare its result against expected plans for --changed-only, the repeated --changed-only run, and the --delete dry and real runs. The SafePublish test defines an identical lambda. A fix to how plan lines are recognised, such as a new action word, would have to be made in both places. Missing one would make a single suite quietly disagree about what the plan is.

I'll move the filter into the shared test namespace as test::PlanLines. It sits beside CliRun and TestFolder, so any suite that runs the CLI can reach it. Here I call test::PlanLines directly and drop the local function. In SafePublish I keep the local name `actions` but bind it to &test::PlanLines, which keeps that test's body untouched. I considered writing a matcher instead, but the tests compare plain QStringLists with EXPECT_EQ, and a function returning the same list keeps every assertion as it is. The declaration and definition of PlanLines live in the shared test support, which probably needs a look to confirm it already includes QStringList.

The benchmarks have the same problem with MakeSite and MakeSmallFiles. I'll replace them with one kestrova::bench::MakeSmallSite(name) that keeps the same layout, sizes and file names. The existing tests are the check. They must still pass with identical expected lists, including the empty list for a second --changed-only run.